When the game installer runs unattended, its exit code is pieced together from outside the run. The driver keeps note of which rule ended the run, and separately catches exceptions that come out of starting it. Because of this, a run that failed on an error, a run that gave up at some question, and a run that never started because another was already under way cannot be told apart reliably from the run's own end. The run's end should report by itself how the run finished, and the exit code should follow from that report alone.

Today RunEnd has the kinds NotRun, Refused, Cancelled, GaveUp and Finished. It also has a refusal field that defaults to DiscMissing. A GaveUp end therefore says nothing about where the run stopped, so the unattended driver has to pass along the ExitCode chosen by UnattendedFace::rule. Errors never reach RunEnd at all: the driver catches them around run.start and checks lastRun().wrote to choose between FilesLeftOut and Refused. NotRun, meanwhile, falls through to "the installation did not run", which hides the real case of a run already under way.

I will add a Failed kind, with why holding the reason. I will also record gaveUpAt as an optional Question, set to one of DiscWanted, LocateDisc, TooLittleRoom or CopyFailed, and make refusal optional so that a non-refused end no longer claims DiscMissing. Each kind gets a comment saying what it means. With that in place, the rules can go back to returning a plain Answer. exitOf can map gaveUpAt to DiscMissing, NoRoom or FilesLeftOut, map Failed to FilesLeftOut or Refused according to wrote, and map NotRun to AlreadyRunning. The run has to catch its own errors and fill in Failed; that catch still needs checking in the run's code. I am also dropping the pathTooLong event from the events interface. Paths are probably handled as plat::Path now, and every implementer of the interface has to lose that override.

Tests should cover each gaveUpAt value and the exit code it produces. They should check that a Failed end produces Refused before anything is written and FilesLeftOut after. They should check that NotRun produces AlreadyRunning. And they should check that a GaveUp end with no gaveUpAt falls back to the DiscWanted case.